The benchmark program measures calls, apply and idle, but nothing tells us how the program copes when the engine floods it with log lines. A burst of a couple of hundred thousand events can freeze the window, and we have no number to see whether work on event delivery helps. I want `bench_program events PAGE [N]`, with PAGE being dashboard or logs, to report three things: how fast the program takes the burst (the goal is at least 1 M events/s), the CPU cost per event on the UI thread, on the engine reader and across the whole program, and the longest stall. This figure should also run as part of the full set.

Today the benchmark has three figures: calls, apply and idle. Run with no arguments, it starts each figure in a separate process through QProcess. Each figure starts the program, uses runFor and waitUntil to drive the event loop, and relies on StallProbe to find the longest gap between loop turns. Before the QApplication exists, main points the engine at a record file through TESSARIC_RECORD. Engine event traffic has no figure. Meanwhile the event manager is moving to runs of events, with the reader grouping id-less event lines and the handler passing logs on per slice. Without a figure I can't tell whether that work pays off.

To get a burst I'll use the engine's own scenario support instead of faking events inside the process. Only a real burst exercises the reader thread, the high-water pause and the drain budget. For the events figure, main writes a scenario.json into the xdg dir with a logBurst of the requested count (default 200000) and afterMs 3000, then sets TESSARIC_SCENARIO before the application starts. The scenario loader has to accept "afterMs". The engine pushes the burst some time after logs are turned on, so the figure switches openLogs on through the store and, for the logs page, goes to PageLabel::logs and waits for LogsView to become visible. That way the page is already in place when the first event arrives. If the counter has already seen an event before measuring starts, the figure fails instead of reporting a misleading number.

For counting I'll register a listener on CoreEventManager after the program's own listener, so it sees each log once the program's handler has taken it. The first and the total-th onLog each record four clocks: monotonic wall time, UI thread CPU from CLOCK_THREAD_CPUTIME_ID, the "engine reader" thread's CPU from the first field of its /proc schedstat (nanoseconds, matched by comm), and process CPU from cpuSeconds. Measuring between the first and the last event leaves out startup and page setup. As a coarser cross-check I'll also print the UI-thread CPU from the switch to the end.

There are a few edge cases. If the reader thread isn't found, its CPU reads as 0, so the reader figures become meaningless but nothing crashes. If not every event arrives within 180000 ms, the header says NOT ALL DELIVERED and the exit code is 1. In that case `last` never gets set, so the rates are garbage and the label has to carry that. With N of 1, first and last are the same moment and the wall time is zero, which makes the per-second division degenerate. I'll accept that for a bench tool. If the logs page doesn't show within 20000 ms, the figure reports it and fails.

For lining bursts up against stall traces, when VELMORA_BENCH_STALLS is set the figure prints the burst's start and end in seconds on stderr. The full-run list gains "events dashboard" and "events logs", placed between the apply figures and idle. The dispatcher reads the page from the second argument and the count from the third.

To check it, run both pages. The figure should exit 0 once every event is counted, reject a burst that begins early, and print plausible per-event microseconds for the UI and the reader. Dropping afterMs from the scenario, or leaving the burst before the page, should trip the early-burst check.